Groups can only be drawn as a league or as a knock-out bracket. Many of our events use the dual tournament format: each group plays two opening matches, then a winners' match and a losers' match, then a final match between the winners' match loser and the losers' match winner. Today organisers have to write those later matches by hand. The draw should offer this format, keep each later match tied to the match its players come from, handle groups with empty places, and draw maps only for matches that are actually played.

Right now `scheduleGroup` chooses between `bracketPairs` and `leaguePairs` based on `settings.tournament`. It sizes the group with `matchCountFor(members, tournament)`, and `buildSchedules` sizes the whole schedule with `matchCountFor(settings.groupSize, settings.tournament)`. In a knock-out, a later round's side is a position in the previous round, and the display adds an offset to get a match number. That only works when each side is the winner of the match before it. A dual group also sends losers on, and it pulls from matches that are not in one simple previous round. So I can't stretch the bracket code to cover it.

I'll give dual groups their own path, driven by the fixed table of five match shapes (`kDualMatches`). Each cell of a shape is either a place in the group (`from` is 0) or the winner or loser of an earlier match. In the schedule I'll store a place's participant directly, and for a later match I'll store the zero-based position of the match it comes from. The export and result windows can then turn that back into "winner of" or "loser of" text using the same shape table. I'll fill the matches in order, so any match a cell points to is already filled when I read it.

Edge cases. A place past the group's member count gives kNone. If the source match has no second side, it was a bye, so its loser doesn't exist and that cell is also kNone. The map comes from `mapFor` with the second side, which probably skips byes, so byes shouldn't use up a map. If map drawing fails because memory runs out, I still return false, as the other paths do. I'll also stop at the schedule's size rather than trusting the match count.

`matchCountFor` needs the whole `Settings` so it can count dual groups. Both calls in `buildSchedules`, the capacity and the per-group count, need updating. The display pieces need cell-based sides and stage labels.

For tests: a full group should produce five matches that reference the right places and matches. A short group should give a bye whose loser is empty in the match that takes that loser. Maps should be drawn only for matches with two sides, and the counts should agree with `dualMatchCount`.